When setting the image size, the object segmenter reports every failure as out of memory, whatever actually went wrong. An OpenCV error during allocation or setup, such as a bad size, is mislabelled, so callers cannot tell a real memory shortage from a usage problem. The segmenter should report failures the same way other OpenCV-using entry points in the library do, and still clean up its images.

Today `ObjectSegmenter::SetImageSize` wraps its buffer creation in a try with a catch-all. The buffers include `frameBgr_`, `firstFrame_`, `backgroundPlanes_`, `model_.Init` and `blobs_.SetImageSize`. Any exception calls `ReleaseImages()` and returns `tx::fail(TX_ERROR_OUT_OF_MEMORY)`. A `cv::Exception` from `create` with an unusable size, or any other throw, therefore comes back as out of memory. Other places in the library are moving from `tx::guard` or their own try/catch to a shared `tx::guardOpenCv` helper, and I want this function on the same path. That helper probably maps OpenCV exceptions and allocation failures to fitting result codes, but its exact mapping still needs a look.

I'll run the setup inside `tx::guardOpenCv` with a lambda that returns `TX_OK` at the end. If the result is negative, I call `ReleaseImages()` and pass the result through unchanged. The cleanup on failure stays. `*pColorCount` and `*pGrayCount` are still written only on success. I need to include the helper's header here. A test should force a failure and check three things. A genuine allocation failure should still report out of memory, if the helper maps it that way. An OpenCV error should now surface its own code. In both cases the images should be released and the count outputs left untouched.